The threshold at which the external clock snaps to the picture or sound clock is defined twice, once in the playback session and once in the sound output, both as 10 seconds. The two copies can drift apart unnoticed. There should be one shared value that both places use.

Today the playback session keeps its own file-local NoSyncThreshold of 10.0. It passes that value to m_externalClock.syncTo when it sets the video clock in refreshVideo. The sound output has an identical constant in its anonymous namespace, which it uses when syncing the external clock to the audio clock in fill. The two copies agree only by coincidence. If someone tunes one and forgets the other, the external clock will follow picture and sound with different tolerances.

The value describes how a MediaClock follows another one, so the natural home is a static constexpr member on MediaClock, next to syncTo. A project-wide constants header would be the other option, but keeping the value beside syncTo is more direct. In this file I delete the local constant and pass MediaClock::NoSyncThreshold instead, and the sound output gets the same edit. Behaviour doesn't change because the value stays 10.0. The existing playback tests should keep passing, and there is probably nothing new worth testing beyond a successful build.